When a browser closes its data channel while earlier messages are still waiting, for example behind a slow hello, the close is handled only after those messages. So requests that queued before the close still start and reach the reading server after the browser is gone. The close should take effect when it happens: nothing still waiting should start.

Today set_handlers delivers every message and then the close, in one ordered stream, with each handler run awaited before the next. That ordering is the cause of the problem. A hello that waits on the account server holds up everything behind it, including the close. By the time on_close runs, the queued requests have already been handled. close() itself says nothing about when its close is reported either.

I want the close to be handed on when it happens, outside the message order. on_close starts at once. The message being handled is abandoned, with its handler aborted at its next wait, and the waiting messages are dropped. An alternative is to let the message handlers check a closed flag, but that still runs them and leaks work. For our own close(), I'll add a webrtc-thread helper, close_data_channel, that closes the channel and reports the close immediately, returning whether it was open.

The test queues a delayed hello, a batch of requests and another hello, then closes from the browser. It should pin down that no /api/books request reaches the reader and that the browser receives no reply after the close.